An SDR input wakes the user-interface thread far too often. Some devices hand over samples in very small reads, and each read with any samples in it leads to a queued delivery. That comes to about 200 wake-ups a second per receiver. With several SDR monitors running at once, this costs CPU for no benefit. Audio should reach the UI in larger pieces, so wake-ups stay few. Overflow gaps must still be reported promptly, and the existing cap on pending audio must still hold.

Today `Take` runs on the reading thread. It appends the tuned int16 frames to `pending_` as long as that stays within `maxPending_`, which is two seconds' worth of values at `kPendingS`. Then it posts a `Deliver` to the UI context whenever nothing is posted yet and either `got > 0` or the device reported a gap. So every non-empty read can cause a queued call. A device with small reads, such as the audio-backed soapy module, therefore drives the UI thread at roughly its read rate.

I'll add a minimum piece size. I'll compute it once, like `maxPending_`, from the stream rate as a time (50 ms, `kPieceS`) times two values per frame, and store it as `minPiece_`. Then I'll post only when `pending_.size()` has reached that size or when there is a gap. The check goes on the accumulated pending size and not on `got`. That way many small reads add up until one piece is ready, and a single large read still posts at once. A gap still forces a post, so overflows are not held back. `posted_` keeps the rule of at most one outstanding post. 50 ms is far below the two-second cap, so a piece is ready well before the pending buffer would start dropping audio. One edge case: on a gap with very little pending, `Deliver` runs with a short piece, which is fine. Between gaps, anything under 50 ms waits for the next read.

This goes together with the load measurement, which now also runs eight SDR monitors. The bound to pin down there is CPU per core over the run: a burst of tiny reads should no longer scale UI wake-ups with the read rate. I should also check that what gets delivered is still continuous audio.